The Windows test helpers that drive the Velmora window, and the helper that runs external programs, do not match the project's formatting style. Short guard statements such as early returns and single pushes put their body on a separate line without braces, while some calls and loops run past the line length the rest of the code keeps to. This makes diffs noisy and puts these files out of step with whatever format check the project runs. These files should read the way the project's formatter would write them, with no change in behaviour.

The window helpers have several single-statement guards split over two lines with no braces. Examples are the visibility check in CollectWindow, the deadline check in WaitUntil, the null-handle return in the VelmoraWindow destructor, the seen check in ReadAndDismissMessageBox and the null dialog check in BrowseAndPick. The program runner has the opposite problem. The SetEnvironmentVariableA call, the loop that closes the three standard handles and the loop that builds argv are each one long line. The likely cause is that these files were edited without running the formatter, or the formatter settings moved on after they were written. Its output now keeps short ifs on one line and wraps anything past the column limit.

I want to get there by running the formatter over the files rather than editing by hand. Hand edits tend to drift from what the tool produces, and the next run would churn them again. I also don't want to add braces to the guards. That would be a different style choice, and the tool's output puts these statements on one line without braces. Other places may need the same treatment. I still need to check whether other sources are out of date against the current settings, so they can all be brought in line together.

The main risk is a silent change in meaning, so I'll check that each guard controls the same single statement as before. Because none of the braceless ifs has an else, joining the lines can't reattach anything. Wrapped calls keep their arguments in the same order. Nothing new needs a test. The existing window and program-run tests should pass unchanged, and a formatter dry run over these files should report nothing to fix.